The remote FTP commands (changing directory, deleting, sending a raw command) all work on one global control connection implicitly. Because of that they cannot be run against a scripted test connection or a second connection without swapping globals. Callers, including the script handlers for CD, DELETE and FTPCOMMAND, should say which connection they act on. Behaviour must stay exactly as it is today.

Today ChangeRemoteDir, RemoteDelete and SendRawCommand reach straight into the global ftpConnection. So do their helpers, such as ChangeToParent, ChangeToNamed and QuotedDirectory, which read replyCode and replyText off it. The tests have to set ftpConnection.connected to drive them. I am making each of these functions take the ControlConnection as a parameter and threading it down through the helpers. Every caller then has to change too. The script handlers for CD, DELETE and FTPCOMMAND, the directory-cache picker, ReadAndShow, DoParent, EnterDirectory, OpenLink and ReportCdFailure's FailureWithReply will all pass SessionConnection().

I considered keeping wrappers with no argument next to the new ones, but I decided against it. Two entry points would let the hidden global dependency come back in. In the script handlers, RC2 still comes from LastReplyCode(). That probably reads the session's connection, so it should agree with the connection I pass, but I need to check that. The tests should then use a fixture connection. They need to confirm that the CDUP/XCUP/CWD .. fallback order, the remembered cdupMethod, the DELE/RMD dialogue and the RNFR/RNTO handling are unchanged byte for byte.